The end-to-end oracle test for minev only runs the default CPU mode and the 8.6 generation. A generation range in the arch policy table with its own square and accumulator-sum forms goes unchecked. Its output must be proven to match the oracle, like the others.

Today the test feeds one oracle input of 2,500 entries to minev for "--cpu" and "--cpu=86". That input has a run, gaps, repeats and out-of-order indices. It expects status 0 and output matching the oracle. The policy table is gaining choices: a separate form for the S-boxes' first square, a native multiply-low/high square, and a 64-bit accumulator sum in the external layers. The range that uses them, probably from compute capability 9.0, has no end-to-end coverage. On the host, mul_wide_native computes through __int128 and acc_add_wide falls back to acc_add, so the values should agree. What still needs checking is that the per-CC template selection (gf_sqr_as, acc_sum, apply_m4<CC>) actually compiles and routes correctly for that range.

The smallest honest fix is to add "--cpu=90" to the loop. I am not writing a separate test, because the same input and the same assertions apply to every range. I am also renaming the test to EveryGenerationAgreesWithTheOracle, since "both" no longer fits. The new primitive acc_add_wide also gets its own entry in the primitive X-macro list so it is checked alone. When a future range is added to arch_policy.h, this loop should grow with it.